Tests that need a second user in the local account double have to drive the full get-code and verify screens to create one. Tests should be able to sign a number up directly, get the same user a verified code would produce, and see its line issued.

Today the only way to make a user is verifyAndBind. It checks and consumes the code, then finds the user by mobile or builds a candidate. The candidate's kvId and line come from scanning users_ for the maxima. The line is issued outside the lock, so two sign-ups running at the same time can compute the same numbers. I will pull the find-or-create body into a private findOrCreate that returns the user and whether it is new. verifyAndBind keeps only the code check and maps a failed issue to 50001. A public signUp then calls the same path and returns nothing when the line cannot be issued. To make concurrent sign-ups differ, I will take kvId and line from counters that are seeded in the constructor from the loaded users and advanced under the lock.

The test should sign up a number directly and check that exactly that line went through the issue hook. It should then sign up the same number through the code. That must return the same kv_id and check_token, showing that an existing user is found rather than duplicated.